Several screen tests each repeat the same steps to press a widget shown through a proxy. They find its scene centre, scroll the view to it, look the centre up again because the screen may move the widget, then click. The copies drift: one skips the second null check. I want a single shared helper for this so every test presses widgets the same way.

Today the tag-team test's row selection, the system-config test's press helper, the cancel helper, and the played-battle Press each open-code the same sequence. Each takes SceneCentre of the widget, calls ensureVisible on a one-pixel rect there, re-reads SceneCentre, and calls ClickInView. The re-read matters because a screen can move widgets as it scrolls, as the result screen does with its buttons. The system-config copy asserts only the first lookup, so a widget that drops out of the scene after scrolling would hand a dereferenced empty optional to ClickInView.

I'm putting ClickWidgetInView beside SceneCentre and ClickInView in the shared testing header. It returns bool rather than asserting inside, because ASSERT_TRUE only returns from a void function. Callers wrap it in ASSERT_TRUE, which still lets PlayedBattleTest attach its "is not on a scene" message. The helper returns false on either missing lookup. The tag-team call site becomes one line, and the existing tests that press buttons cover it.